Recording the dealt hands for the trace is slow: it checks the owner of every card in the pack on every deal, and the simulator runs many hands. The recorder should build each seat's dealt hand faster. Traces must stay exactly the same.

Today TraceRecorder::Dealt walks all kCards entries of g.s.Pack. For each card it reads Owner and, if the owner is a seat whose slot count is below 13, appends the card to dealt_ for that seat. Each seat's list therefore comes out in ascending card number. The game state also keeps a per-seat bitmask, g.s.Hand. Elsewhere a card number is taken as a bit position plus one, as in DrawRandomCard's NthCard(...) + 1. So I can loop over the seats and peel set bits off Hand[seat] with countr_zero, clearing the lowest bit each time. That gives the same ascending order with one step per held card instead of 52 owner reads.

This depends on Hand agreeing with Owner after the deal. SetOwner probably keeps the two in step, but I still need to confirm that every dealing path goes through it. The cap of 13 per seat stays. Owners outside 0..kSeats-1 are skipped as before, because only real seats are visited. Slots past count are left untouched, as they are now. I need to include <bit>. A test should check that the recorded dealt_ arrays, and so the trace text, are identical to before for several fixed deal seeds.